Drum pad block names are built by appending one character at a time, so each character costs an allocation. Other name and text decoders in the images already gather the bytes first, each in its own slightly different way. All of them should keep only bytes 1 to 127 and build the string once, in one consistent way.

Today DrumPadBlock::readName loops over nameLength bytes from readByte and appends each byte between 1 and 127 to a juce::String with charToString. Every append can reallocate. ProgramLayout::readName and ObjectBank::getObjectName collect the bytes into a stack array and build the string once. VirtualParamTable::decodeText does the same with a std::string. So the same filter exists in four places, and the bounds are written in different forms (c > 0 && c < 128, 1..127, 0x01..0x7f).

I am putting one templated helper next to readByteAt in the object image header and calling it from all four places. It takes a byte count and a callable that returns the byte at each index. A stack buffer of 64 characters covers the names. When the count is larger, which can happen for decodeText whose length comes from the data, the helper falls back to a std::string. decodeText also returns early when end <= first, before casting the span to int. Tests should check that 0 and bytes of 128 and above are dropped, that a nameLength name stays intact, and that a text longer than 64 bytes or an empty range decodes correctly.